The keyring test that checks a locked keyring locks the login keyring and never opens it again. A test program runs all its cases in one process, so every keyring test after it meets a locked keyring, and the result depends on test order. The unlock prompt cannot appear here because there is no display. After that test, whether it passes or fails, the login keyring should be open again, the same as every other test finds it. The test should also stop early and cleanly if locking fails.

Right now ALockedKeyringLeavesThePasswordInTheFile starts a dbus-send process that calls org.freedesktop.Secret.Service.Lock on the login collection. It asserts that the process finished and exited with 0, saves an account through a desktop keyring, and expects the "not available" notice. Nothing unlocks the collection afterwards. The fixture's TearDown only sends SIGCONT to the daemon when the test stopped it. Because gtest runs every case of the program in one process against the same daemon, any keyring test that runs later inherits the locked collection. Those tests assume they write into an open keyring, so their outcome depends on whether the lock test ran first.

The obvious counterpart is Secret.Service.Unlock, but I can't use it. For a locked login keyring it returns a prompt, and the prompt needs a display, which the test environment lacks. The only way to unlock without a prompt is to hand over the password the way the daemon does at login. gnome-keyring offers that through its org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface with UnlockWithMasterPassword, which takes a collection path and a secret. The secret is a struct of session path, parameters, value and content type. dbus-send can't build that struct, so I'll make the calls with QDBus on the session bus. First I open a "plain" session with OpenSession and take the session path from the second reply argument. Then I wrap the password from TARVEX_TEST_KEYRING_PASSWORD in a QDBusArgument structure and call the unlock. At the end I close the session. A plain session sends the password without encryption. The test bus is a private one, and I'll say that in a comment rather than hide it.

The unlock goes in TearDown, guarded by a new Locked flag, so it runs even when the test body fails partway. I'll move the lock into a LockLoginKeyring helper that sets Locked before it even starts dbus-send. That way a lock that half-succeeded, or whose reply we failed to read, still gets an unlock attempt, and an unlock on an already open keyring costs nothing. Because ASSERT inside a helper only returns from the helper, the test must check HasFatalFailure() after calling it and return. Otherwise it would go on to assert about a keyring it never locked.

In UnlockLoginKeyring I assert that OpenSession returned a reply, since nothing can proceed without a session path. For the unlock call itself I use EXPECT, so a refusal is reported and the session is still closed. If the password variable is unset, getenv gives a null pointer and QByteArray becomes empty. The unlock then probably fails, and that shows up as an EXPECT failure in TearDown rather than silently leaving the keyring locked. That failure is the signal I want, pointing at the missing variable. The helper can be static because it needs no fixture state.

Whatever starts the test daemon has to export TARVEX_TEST_KEYRING_PASSWORD, and it must match the password the login keyring was created with. That setup still needs a look. The new includes are QDBusArgument, QDBusConnection, QDBusMessage, QDBusObjectPath and QDBusVariant. The test target probably has to link Qt DBus, which I'll check as well. This fits the wider cleanup going on in the test entry and the environment handling, where each test should leave the process as it found it.

As for what the tests should pin down: the locked-keyring test must still produce KeyringNotAvailableText() and keep the scrambled password in the file. Any keyring test that runs after it should pass exactly as it does when run alone, which shows the keyring was left open.